When I pause a replay with the keys, the pauses leave no trace in what the replay reports. Neither the JSON summary nor the console output tells how many times it was paused or for how long. That makes a run's timing hard to read afterwards. Both outputs should state this.

Right now runReplay tracks pauses through its `pauses` object, and the frames after a pause are judged by their shifted play times. Once the graph finishes, though, ReplayResult keeps only durationSeconds, options, channels and similar fields, so the count and the total paused time are lost. I'll add two optional fields to ReplayResult, pauses and pausedSeconds, and fill them from pauses->pauses() and pausedUs() converted to seconds. They stay nullopt when keys are off, so a run without keys can be told apart from one with keys and no pauses. The console line is printed only when the count is above zero, so unpaused runs look the same as before.

The summary JSON writer still needs a look so it emits these fields, probably only when they are set. The existing pause test should check that `pauses` is 1, that pausedSeconds is within 0.2 s of the injected pause, and that the output contains "paused 1 time for ".